In RevealLines, each for loop sits on one line together with the yscan assignment it drives. The loop bounds are dense, and the body is easy to misread or lose when scanning the function. Each loop body should go on its own indented line so the scanline reveal logic is easier to read and review. Behaviour must stay exactly the same.

RevealLines handles three cases based on ypp. When it is 1, it marks even yscan entries up to yss, capped below 48, then recomputes yss from t. When it is -1, it marks odd entries from index 46 down to yss, not below 0, then recomputes yss. Otherwise it returns early. The two loops cram the header and the body onto one line. That makes it hard to see where each loop ends and where the following yss update begins, which matters because yss is read by the loop just before it is reassigned.

I only want to move each body onto its own indented line. I'm not adding braces or changing bounds, and I'm not touching the i < 48 or i >= 0 guards, so the compiled result stays the same. A brace-wrapped form would also work, but the simple single-statement style keeps the change minimal. Since nothing behavioural changes, existing tests, if any, only need to stay green. A check that yscan gets the same pattern for ypp of 1 and -1 would pin that down.